When a root of the equation panel lies exactly on, or a hair beside, a 15-digit rounding midpoint, the shown digits can be wrong. They should be rounded once, half to even, or come from the root's own side. When a root cannot be decided in the allowed time, its boxes should stay empty and the user should be told why. This applies in French and in English, and also when the equation comes from the line/parabola panel.

Command24_Click now calls algebra_tools::solve and puts the three strings it returns straight into er1–er3. No status comes back, so a root that is left undecided just shows as empty with no explanation. Command33_Click has the same gap. When c.parabola is false it returns early. When it is true it copies the coefficients into ea–ed and c.roots into the boxes, but it never reports any reason. The algebra side is being reworked: it finds exact rational roots, checks for midpoints, and has a time budget for narrowing. It will return a Solution with boxes plus an optional numeric reason, such as Undecided.

In this file, Command24_Click will read s.boxes and call reason_message when s.reason is set. Command33_Click gets the parabola branch wrapped in an if instead of the early return, so c.reason is reported even when there is no parabola. c.reason is probably a field on the line/parabola result, and that still needs a look. I also need to check that reason_message localises the text in both languages. The tests should cover several cases. Exact midpoints must round to even, for example 2,71828182845904. Roots 5E-101 beside a midpoint must follow their own side. A 5E-20000 offset must leave all boxes empty and show exactly one dialog, in French or English.